The streaming-versus-one-call unpack fuzzer only ever feeds chunks of at most 64 input and 97 output bytes. The LZH streaming decoder now decodes differently when its buffers are roomy, so that path and its handover near the buffer ends go unfuzzed. The fuzzer should reach both small and larger chunk sizes, and should not memcmp empty outputs.

Today the harness turns the first two input bytes into chunk sizes with 1 + data[0] % 64 and 1 + data[1] % 97. The LZH streaming decoder now runs lzh::Decode's own loop only where the input holds an item plus its refill and the output has room for the longest match. With chunks this small it probably never enters that loop, so the fuzzer never checks the handover to the byte-at-a-time code. I keep the small sizes for bytes below 128, so the existing corpus keeps its meaning. When the top bit is set, the size is a base plus (b & 15) shifted by (b >> 4 & 7). The bases are 32 for input and 120 for output. This gives sizes from just at the edge of what the fast loop needs up to about a couple of thousand bytes, and the low end of that range gets hit most often. I choose a spread like this rather than one fixed large size because uneven ends are where a handover can go wrong.

The final comparison also needs a guard. When the content is empty, both vectors may have no storage, and calling memcmp with null pointers is not allowed even for a length of zero. So I compare only when one > 0, and I still require the sizes to agree.